The shared test helper that builds panel rooms fills output masks with arbitrary bytes, so the "on" bits can fall outside the "takes part" bits. Real masks, built from scene slots, never look like that. Tests should run on masks that could actually occur.

Today panelRoom fills each of the six mask bytes per device and key with d + k + c. That ignores how the bytes pair up. I read the six bytes as three pairs: an "on" byte at the even index and a "takes part" byte at the odd index. Under that reading the current values often set "on" bits with no matching "takes part" bit. Code that round-trips masks through scene slots, or that checks them, would probably reject or change such data. Tests would then fail for reasons unrelated to what they test.

So I build one takesPart value per pair, from d + 3k + p, and OR in 0x40 so it is never zero. The "takes part" byte gets that value. The "on" byte gets takesPart & 0x0F, which can only hold bits that takesPart has. Using 3k + p keeps the values distinct within a device. Tests using this helper should still get varied, nonzero masks. I still need to check which assertions compare against the old byte values.